A damaged camera file can break the view. If a saved camera or a camera-path key (cambox/key_NNNN.ini) holds an eye, look-at point or up direction with an absurd coordinate such as 1e308, or one that is infinite or NaN, loading it takes the view to nowhere. A camera path built from such a key flies through unusable positions, and the overlay receives non-finite screen positions.

Such a coordinate should not be used, and a warning should name the file and the value as written. Loading a single camera should keep that field as it was and read the rest of the file. A damaged path key should be left out entirely, so the path flies only the good keys. Bad scalar values (camera type, aspect, clip distances) should also fall back to their defaults with a message instead of being accepted silently.

Today `Camera::load` evaluates the script file and then reads each field in turn. `readVector` rejects a three-element array only when the point is not finite, and it does so silently. It lets through a coordinate like 1e308 or -1e13, which is finite but far beyond any model. `finiteNumber` replaces non-finite scalars with the defaults, again without a word. Only the lens angle and the ortho zoom get a range check through `usableSetting`. `camType`, `camAspect`, `camFarZ` and `camNearZ` are taken as they come. So an absurd eye ends up in `eye`, and from there in `savedEye` and in every projection. For a path key it ends up in the interpolated frames.

I want `readVector` to say whether the vector is usable. A coordinate must be finite and lie within a camera coordinate range, `kCameraCoordinateRange`. A missing key, or an array without three elements, should still leave the target untouched and count as fine. That keeps the old tolerance for partial files. I keep the bounds check inside `readVector` so that all three vectors share it. Whoever calls it decides what a failure means.

That decision differs between callers, so I split loading in two. `load` serves a single camera. It warns and keeps the field as it was. `loadWhole` serves camera-path keys. It refuses the whole file and returns false, so the path builder can drop the key instead of mixing an old eye with a new look-at. Both go through one private `read(path, wholeOrNothing)`. To make refusal leave the camera untouched, I read the three vectors into locals first and assign them only after all three pass. The scalars are read only after that, so a refused file changes nothing, including `orthoZoom`.

The message names the key, the value as it was written (via `scriptValueText`) and the allowed range text. In the lenient mode it also names the field that stays. In whole-or-nothing mode it says the file is not used. The message is printed and also posted as a warning titled "camera file" through the message sink, so the GUI and the tests can see it. A file with several bad vectors gets one message per bad vector in lenient mode. In whole mode the checks stop at the first bad vector, so it gets only one. The scalars move to `checkedInt`/`checkedNumber` with per-field ranges (`kCameraTypeRange`, `kCameraAspectRange`, `kClipDistanceRange`) and the file path, so they also fall back to defaults with a message. The now-unused `finiteNumber` goes away.

Other things have to change as well. The cam-box construction that reads the key folder probably needs to call `loadWhole` and skip keys that return false. `loadWhole` has to be declared in the header next to `read`. The range constants need to exist in the settings-check code. The includes for the message sink and `printf` are needed here.

The tests should pin down several things. For each bad case (1e308, -1e13, Infinity, NaN in eye, look-at or up), `load` succeeds, keeps that field, still reads `orthoZoom`, and posts exactly one warning with the exact text. `loadWhole` returns false, changes nothing and posts its own single message. A cam box with a damaged middle key ends up with two keys and one message, and every interpolated frame, including the overlay's node screen positions in a GL run, stays finite.